When a question can be read by more than one capability, the ask step answers with "AMBIGUOUS" and a message asking the user to choose. To get there, it first fully solves the reading it shows and then removes the answer again. The user has not chosen yet, so this solve is wasted work. It can also be wrong: if that solve would refuse the inputs, the refusal runs anyway. An ambiguous outcome should show the reading unsolved, with its needs when it is incomplete. Callers should also be able to see which reading was picked and why, before any JSON is written.

Today `choose_reading` both decides and renders. In the incomplete-only case it builds `solved_answer_object` for `best`, with up to `alternative_limit` other keys as alternatives. Otherwise it finds the first complete reading and collects rivals with `is_rival`. It then builds a solved object either for `first` or for `best`. In the two ambiguous branches it passes that solved object to `ask_to_choose`. That helper overwrites "outcome" with `engine::status::ambiguous`, deletes "answer" through `remove_outcome_member` and replaces "message". So the ambiguous JSON is a solved result with the answer cut out afterwards.

That order is the problem. `solved_answer_object` runs the solve, so a reading the user is only being asked to pick gets computed anyway. A reading whose solve would refuse its inputs, such as `half` with a negative x, probably comes back shaped as a refusal before it is patched. The only thing keeping the two paths in step is that `ask_to_choose` knows which members to strip. Separately, `target_meaning_words` and the message text look the capability up by key in the pack every time. That pack lookup is why `is_rival` has to take the pack at all.

My plan is to make `choose_reading` return a plain decision and render it in a second step. The decision holds three things: a pointer to the chosen reading, the alternative keys, and an optional ambiguity message. A separate `chosen_reading_outcome` then builds the JSON. With a message it calls `ambiguous_reading_object`, which never solves. Without one it calls `solved_answer_object`. I prefer this to teaching `ask_to_choose` to undo more members, because patching after the fact keeps the solve and keeps the coupling. It also lets callers inspect the choice without parsing JSON. `remove_outcome_member` loses its only purpose and goes, along with its test.

The reading already carries its `procedure`, so `target_meaning_words` can use that pointer directly. That drops the pack from it and from `is_rival`. For names in the two-way message I use `reading_name_and_kind`: a relation with the key first, else the reading's procedure. I need to check that every reader actually sets `procedure`. The test helper now has to set it too, or the words and names come out empty.

The branch results must stay the same. With no complete reading, `best` is chosen, alternatives are only keys that differ from `best.key`, and the list is capped at `alternative_limit`. There is no message in this case. With no rivals, `first` is returned plain when its key is `best.key` or when `best.score` is below `incomplete_lead_factor * first.score`. Otherwise `best` is returned with `first.key` as its only alternative and the "This could be … or …: choose one." message. When there are rivals, `first` is returned with `rival_keys` as alternatives, and the message lists `first.key` followed by the rivals. The pointer in the decision refers into the span passed in, so callers must render it before the readings go away. Every caller of `choose_reading` probably needs to move to the two-step form.

Tests should check that an ambiguous object for a complete reading has no "answer", even when solving would refuse it. They should pin its member order: capability, name, kind, inputs, target, request, reading, alternatives, outcome, message. The request should stay intact. For an incomplete reading the order should be the same but with needs between outcome and message. In both cases the message should be exactly the one passed in.